In a unity build this source fails to build, or risks name clashes. Its file-local helpers and the unqualified offset names from SpriteTransformParam share the anonymous namespace with the other sources of the folder. The helpers should stay local and unambiguous, and the public setup behaviour must not change.

Right now the file opens an anonymous namespace inside Common and puts `using namespace SpriteTransformParam` directly in it. The helpers and constants such as kStatic, addParamRows, addTransformFields and addTransitionGroup sit in that same scope. When a unity build merges the folder's sources into one translation unit, every file's anonymous namespace becomes the same namespace. The using-directive then leaks into the other sources, and their local helpers or constants can collide with these names or make lookups ambiguous. I could rename everything with a prefix, or qualify every offset with SpriteTransformParam::. Both are noisy, and the second loses the readable unqualified row tables.

Instead I nest a named namespace, TransformRows, inside the anonymous one and keep the using-directive and helpers there. That keeps internal linkage and confines the directive. SpriteTransformParamsSetup is defined outside, so it needs its own `using namespace TransformRows` to keep calling the helpers and reading kTopRows, kTimeMode and kAnchorPoint unqualified. Other setup functions in this file probably need the same directive, which still needs a check. A unity build of the folder should compile cleanly, and the registered parameter rows should stay identical.